The [MAP] section writer looks up context names by going through the help file's topic services, although those lookups belong to the project layer it is already part of. The lookups should be reached directly from project code, and the [MAP] output must stay exactly the same.

Today WriteMapSection names each map entry in one of two ways. For HC30 files, NameOfTopicNumber looks up the name for the hash equal to the topic number plus kHc30TopicNameBase. For other files, it asks for the context name covering exactly that offset. Both calls go through hf.topic_services(). That interface exists so the RTF side can reach project functionality without depending on it. The map writer is project code, so the detour only adds a dependency on the services object. It also means StandardPhases is both implementing the lookups and being called back through itself.

My plan is to include the project headers for the context map and context names and call ContextNameForHash and ContextNameInRange as free functions. StandardPhases will forward its overrides to those same functions, so the RTF code keeps working through the services as it does now.

The low bound of ContextNameInRange is int32_t and the offset is uint32_t. I will write that cast explicitly. I still need to check how the lookup compares bounds when an offset is above the signed range.

A test should pin down the #define lines for an HC30 file and a later-format file, plus one offset that has no name. The unnamed branch itself stays as it is.